Several GUI test files carry tests whose only job is to save pictures of dialogs, and they do so only when the PELMAR_SCREENSHOTS environment variable names a folder. These tests check no behaviour and are skipped in every normal run, yet they clutter the suites. The new-fund form tests should contain only real behavioural tests, without the screenshot test and what it alone needs.

In the new-fund forms test, DialogsAsPictures reads PELMAR_SCREENSHOTS and skips when the variable is empty. Otherwise it loops over Dutch and English, opens a TNieuwFondsForm and a TNewFakeFundForm, and uses a zero-delay QTimer to size, grab and save each window as "new-fund-<lang>.png" or "new-manual-fund-<lang>.png" before rejecting it. Its only assertion is that the file saved. It pins no behaviour, so deleting it loses no coverage. The same kind of picture test is going away from the currency dialog, options form and US stock list tests too, so all of them leave in one pass and none is kept as an odd one out.

QDir is used only in that test to build the file path, so its include goes as well. QTimer, Language and the session setup may still be needed by the remaining tests, so I leave those alone and let the build confirm it. Nothing new needs testing. The remaining tests, such as TheManualDialogDerivesTickerAndValue, should compile and pass unchanged.